The base server provider never starts the background workers for SEL (system event log) monitoring and enclosure monitoring, so that work is not happening. It should start both when the provider comes up and stop them cleanly when it is torn down. A failed construction must not leave them running.

Today the QDTBaseServerProvider constructor only sets the broker and the logger, builds the managed-instance factory, updates the MP host name, reads boot history and logs the version. The destructor only logs. Nothing owns or starts the SEL or enclosure threads. I am adding a _threads member that takes the logger in the initializer list, next to _collection. I start the SEL thread and then the enclosure thread after _readBootHistory, because that is the last step that can throw. If construction fails earlier, nothing has started. If it fails later, the member's own destruction should stop the threads, since the destructor body will not run. That last point still needs checking in the thread-owner class. I also call _threads.stop() explicitly in the destructor.

The header has to declare _threads after the members it depends on. Its class has to offer startSELThread, startEnclosureThread and stop. stop must be safe to call twice: once explicitly and again from the member's destructor. A test should check that both threads are running after normal construction. It should also check that they are stopped after destruction, and that a constructor failure before the start calls leaves no thread running.